The settings file for a model is shared: the desktop user's settings application writes it, and the core, which may run as root, rewrites it. When the core replaces the file, the desktop user has to keep owning it and its permission bits have to stay as they were, so the settings application can still edit it. Set-user-ID, set-group-ID and sticky bits should never carry over to the new file. A link, FIFO or device standing under the model's name must not be followed, read or replaced.

The replacement code writes a temporary file and renames it over the target. The only test of this, ReplacementKeepsTheFileMode, checks that a 0664 file is still 0664 after a rewrite. It says nothing about owner or group. When the root core does the rewrite, the temporary file is probably created as root, so the desktop user can lose ownership without any test noticing. Nothing in the test decides what happens to bits above 0777 either. Copying 04755 as it stands would give the user's file a set-id bit it never asked for. So the replacement should copy the owner and the permission bits of the existing entry and mask off 07000. Because the res/ entry is under the desktop user's control, the lookup must also be an lstat of the entry itself. If the stat followed a link, the core would copy the owner and mode of some other file, or turn a FIFO into a regular file. Non-regular entries should be refused on write. The user-config reader should treat them as absent and fall back to the template, and the generic open path needs the same checks.

I want the test to run several cases in a loop: 0664, 0600, 04755 to 0755, 02644 to 0644, and 01666 to 0666. Each case gets a SCOPED_TRACE so a failure names the mode that caused it. Owner and group only mean something if they differ from the writer's. So when the test runs as root it chowns the file to "nobody", looked up with getpwnam, which needs pwd.h. Otherwise it uses the process's own uid and gid. The chown has to come before the chmod, because chown clears the set-id bits and would otherwise undo the starting mode. After each rewrite the test checks the mode masked with 07777, then st_uid and st_gid.